Today the HAL can only present into windows that our own window library creates. We also need to render into a surface that someone else owns, for example a layer of another compositor, for which we only hold a raw X11 Display* and Window. That surface must behave like the existing window surface. It has to pick a usable format, present mode and alpha mode, follow resizes, and repair itself when the swapchain goes out of date. When the platform offers no formats at all, it must fail with a clear message naming the adapter. This is what lets us draw inside foreign compositors.

At the moment the only surface is `WindowSurface`. It configures a platform surface and rebuilds it after an outdated or lost swapchain. When it presents, it reports anything that is neither repairable nor device loss as an uncaptured error. Everything there assumes the window came from our own window library, which is how it can re-create the surface. A surface built on raw handles has no such window, so if configuration fails I need some other way to get a fresh surface.

The plan is a new `RawSurface` that sits next to `WindowSurface` and implements the same `Surface` interface. It gets a `from_surface` factory that takes an already-made `PlatformSurface`, the display and window handles, the size, and a `RawSurfaceMaker`. The maker is a `std::function` that turns the instance plus the raw handles into a new platform surface. By default it is `vulkan_raw_surface_maker()`, which calls `instance.create_x11_surface`. I inject it rather than hard-code the X11 call so tests can hand in a scripted surface and make re-creation fail on demand. Otherwise the recovery ladder could only be exercised against a real compositor.

Configuration follows the window surface's helpers: `formato_de_swapchain`, `choose_present_mode`, `at_least_one` for sizes and `configure_checked`. Alpha is where this surface differs, since a layer in another compositor usually wants to be translucent. I prefer pre-multiplied, then post-multiplied, then inherit, and otherwise take the first mode listed. If the list is empty I fall back to opaque. When there are no formats, the error text is "la superficie no expone formatos (adapter Vulkan/<device type>): el compositor no la soporta por Vulkan WSI". The layer has a single backend, so "Vulkan" is written as a constant.

`recreate()` builds the new surface while the old one still exists, configures it, and only then replaces `surface_`. If anything fails, the old surface stays in place. On resize, the size is clamped to at least 1, and nothing happens if it is unchanged. If reconfiguring fails, I try `recreate()` and log through `aviso` either way. The intermediate targets are rebuilt in every case. In `replace_targets`, a failed allocation keeps the old target instead of leaving none, because the error has already been reported as uncaptured.

`acquire` first honours `simulate_device_loss_trip`. On failure it checks `repairable`; unrepairable errors go through `unrepaired`. Otherwise it reconfigures. If that fails as Occluded, I return Occluded. Any other failure falls back to `recreate()`, and if recreation also fails I return DeviceLost. After that there is one retry of acquire, where Occluded stays Occluded and anything else becomes DeviceLost. Unlike the window surface, there is no `device_lost_` flag, and the frame is always presented after the copy. `present` blits the target into the surface texture with linear filtering, submits, and presents. It reports copy failures, submit failures other than DeviceLost, and present failures that are neither repairable nor device loss. The header needs `<functional>` for the maker.

The tests should drive a scripted surface whose capabilities can be changed; the script struct gets a `caps` field for this. The maker must be checked to receive exactly the handles it was given. The tests should pin down the no-format message, the choice of pre-multiplied alpha when it is listed, width 0 becoming 1 while the target keeps the requested height, and each rung of the acquire ladder. That means the plain retry, recreation after a configure failure, DeviceLost when the maker refuses, and Occluded when a minimized surface has no area.